Several sources in the SQL retrieval and text-to-SQL query transformer code have lines longer than the project's configured line width. These include the text-to-SQL transformer's constructor signature, its logger lookup, and some error-raising statements. Running the project formatter therefore rewrites these files, which makes formatting checks noisy and buries real changes in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages, logger names or public signatures.

In this file, `TextToSQLQueryTransformer` runs past the width limit in several places. The `module_logger()` call passes the full dotted logger name on the same line as `get_logger(`. The constructor lists its parameters aligned under the opening parenthesis, which pushes several lines too wide. The `ValueError` thrown when `max_retries_ > 0` without a `retry_lm_request_processor_` is too long, and so is the "Expected a string but got ..." throw inside `_validate_with_retry`. The same pattern shows up in `BasicSQLRetriever`, `BaseSQLRetriever`, the retriever header and the transformer test. The cause is simply code written wider than the width limit allows.

I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next run would churn them again. So I apply the formatter's own layout. Parameter lists break after the opening parenthesis with a four-space continuation. Long expressions break before the trailing argument. Single-statement `if` bodies move to their own indented line. One edge case matters here: string literals such as the logger name "zorv_retrieval.query_transformer.text_to_sql_query_transformer" and the error texts must stay whole. Only the line breaks around them move. Any test or log filter that matches on exact message text or logger name then keeps working, and the messages stay searchable.

Nothing semantic changes. The initializer list, the `max_retries.value_or(0)` default, the `error` argument chained into the `ValueError`, and the default arguments in the `BasicSQLRetriever` declaration all stay as they are. The test cases are only re-laid out, so the existing tests should pass untouched. What they pin down is still the attempt log lines and the final "Failed to generate a valid query after N retries" text. The real check is that the formatter reports no further changes on these files afterwards.